Measuring a text run's box duplicates the whole offscreen-port font measurement already done for string widths: switching ports, saving and restoring font, size and face, then measuring. These two copies can drift apart. Both should share one measurement, giving the run's text, attribute node, width and font metrics, so widths and boxes always agree.

Today GE_string_width gathers the run's text and attribute node through GE_string_text. It switches to offscreen_port(), saves the current font, size and face, applies the attribute node's xgc_font, xgc_size and xgc_style, measures with text_width, then restores everything and rounds the width. text_box, in another file, does the same sequence almost line for line, and it also reads get_font_metrics() so it can turn ascent and descent into a box. Any fix to how the port or font state is handled would have to be made twice.

I'll add one routine that returns the text, the attribute node, the unrounded width and the metrics together. GE_string_width then becomes a round_nearest_int over its width, and text_box reads x, y, width and metrics from it. I'm returning a struct, not just adding a metrics out-parameter to GE_string_width, because text_box needs the unrounded width (it scales by 10 before nearest) and also needs the resolved attribute node. Declaring it in the header means pulling in platform/port.h for FontMetrics. A test should check that GE_string_width is unchanged, and that text_box gives the same boxes as before for a lone GE_CHAR and for an adjacent-text run, with the current port and text state restored afterwards.